Player files now carry a seal over their values, and a value that no longer matches it reads as damage. The test fixture's writes do not keep that seal, so every edit a test makes looks like damage. Ordinary edits should leave a sound file. Tests also need a deliberate way to damage a value and a way to produce a file as an earlier, unsealed build writes it.

Today `writeText` writes the given text straight to the profile. `setVariable` edits the quoted value in place through `playerFile::setQuoted` with the head from `variableHead`. Neither touches the root's `Seal` attribute, so any file a test prepares fails the seal check and falls back to the last copy. I route `writeText` through `playerFile::resealed` and make `setVariable` call the shared `playerFile::setVariable`, which seals the file anew after setting the value. `resealed` leaves a file without a seal alone, so an earlier build's file is not given one by accident. The old raw edit stays, under a new name, `damageVariable`: that is how damage really looks, a value changed while the seal still covers the old one. `unseal` rewrites a profile without its seal, for the earlier-build cases.

The damaged-value test has to change to match. Its missing-variable branch uses `writeText` today, which would now reseal and hide the damage, so it must write the bytes raw. Its damaged branch moves from `setVariable` to `damageVariable`. Other suites that set values through `setQuoted` or write edited text need the resealing versions, or they will start reading as damaged. The tests should pin down three cases. A single changed digit under a seal gives the whole earlier copy and is told once. An unsealed earlier-build file is read as that build meant it, with no report of damage that is not there. A file with no last copy keeps what still reads.